The game window's board panel is locked at its designed size (777 by 530) and simply sits centred in the window. Maximising or enlarging the window only adds more background around a small panel, and there is no full-screen mode. Players on large or high-resolution screens want the whole game panel to grow with the window while keeping its proportions. Text should stay sharp and pictures should look crisp when enlarged. A View → Full Screen toggle (F11) is wanted. Leaving full screen must put the window back where it was, and the saved window placement must never be the full-screen one.

Today the constructor wraps the designer-built panel_board in a plain holder widget. It fixes the panel at PanelSize, centres it with a grid layout, and gives the holder a minimum of the panel plus a small margin. The background is laid on the holder in FormCreate through ui::applyBackground, so it runs unbroken around the centred panel. Nothing scales. The panel is a pile of ordinary widgets placed at absolute design coordinates, so a larger window only shows more background.

Resizing each child by hand, or using layouts, would mean reworking the whole form, and the sizes and positions in the code would stop matching the design. I'd rather keep every widget at its designed geometry and scale the whole thing as one unit. The new ui::ScaledPanel is a QGraphicsView that hosts the panel through a proxy and applies a view transform. Clicks still reach widgets in their own coordinates, and text is rendered at screen resolution instead of being stretched as a bitmap. The view also draws the background picture over the full viewport, so the applyBackground call goes. For the hand-off, the panel has to be unparented first, because ScaledPanel takes a parentless widget. It keeps setFixedSize(PanelSize), keeps the objectName "panel_holder" so anything looking it up still works, and keeps the same minimum size. fitScale never goes below 1, so the panel is never drawn smaller than the design.

Pictures are the second half. The buttons currently get an icon from a PNG, with the icon size set to the button size, flat, with a border-less style sheet. At a larger scale that one bitmap goes blurry. I'm moving this into a shared helper, ui::paintAsPicture, which takes the button and a base picture name and can pick doubled art when the scale is high enough. The same applies to button_start here, and to the phrase, strip and turn-panel pictures elsewhere, which switch to paintAsPicture or showPicture.

Full screen needs a menu action, FullScreen1, connected to FullScreen1Click, which toggles between showNormal and showFullScreen. changeEvent already reacts to WindowStateChange to suspend motion. I'll also sync the action's check mark with isFullScreen() there, so F11 and other state changes keep it right.

Placement is the subtle part. moveEvent and resizeEvent currently save every geometry after the first show, so going full screen would overwrite the saved placement with the whole-screen rectangle. I'm putting that logic into one notePlacement helper that also skips full screen. It records the last non-full-screen rectangle in m_normalPlacement and passes it to the prefs. FormClose then saves that rectangle when the window closes while full screen, if one is valid. If it was never noted, the live geometry is kept. The existing logic that shrinks a window larger than the work area still applies afterwards.

Tests should check several things: F11 toggles and the check mark follows; closing while full screen saves the earlier normal rectangle; and moves or resizes during full screen don't touch the stored placement. At a window just above minimum the scale stays exactly 1, and it grows while keeping proportions in a big window. Panel buttons still take clicks. The keyboard test now needs a tweak. Its button is found through panel_board rather than the window, since the panel is no longer a plain child widget of the window. Focus is checked with hasFocus rather than QApplication::focusWidget, which probably behaves differently inside a graphics proxy.